Two benchmark programs each carry their own copy of the same timing logic. One compares an open decoder with a closed one. The other compares an old library build with a new one. Both run a set number of rounds, swap which side is timed first on every other round, collect the per-round times and ratios, and take medians. Each also defines its own identical `median` helper. The copies can drift apart, and any fix to the measurement scheme would have to be made twice. The timing and median logic should live in one place that both programs share, and their printed output should stay the same.

In this program, `main` works out `reps` so that each measurement takes about 0.3 s. It then loops over `rounds`. On odd rounds it times `closed` before `open`, and on even rounds `open` before `closed`. Each round pushes the two times into `opens` and `closeds` and pushes `c / o` into `ratios`. The printed line shows the medians of both time vectors, the median ratio, and the min and max of `ratios`. The other benchmark does the same thing with old and new libraries at about 0.2 s per measurement, and its `median` is identical line for line. Duplicated measurement code like this is what I want to collapse.

I plan a small shared header, `alternating.h`, in a `quarn_bench` namespace. It will hold `median` and a `time_alternating(rounds, first, second)` that takes two callables returning seconds. It returns an `AlternatingTimes` with `first`, `second` and `ratios`, where each ratio is second over first. That ordering keeps closed/open and new/old intact. Passing lambdas keeps the helper independent of each caller's `seconds_of` signature, which differs between the two programs. A template over a single measurement type would not work as well for that reason. The helper has to keep the same alternation exactly: odd rounds run the second callable first. Otherwise the numbers are not comparable with earlier runs.

In this file I bind `ratios` as a const reference to `t.ratios`, so the min/max calls and the printf arguments barely change. I also need to check that `<algorithm>` is still included for `min_element` and `max_element`. The header itself will need `<algorithm>` for its sort. `median` on an empty vector is still undefined. `rounds` is presumably at least 1 here, which is probably worth checking. A test should check the first/second order on even and odd rounds, the ratio direction, and `median` for both odd and even sizes.